The status panel keeps showing the last position, fix and satellites as if they were current after the receiver goes quiet or the connection drops. Someone glancing at it cannot tell a live fix from values that are minutes old. Once no valid sentence has arrived for a few seconds, or the device is disconnected, the panel should look visibly stale, and it should turn live again when data resumes. Separately, the Record button goes disabled when the connection closes, even while a recording is still running, so that recording cannot be stopped.

Right now OnGpsData drains lines from the device, logs them, records them if recording is on, copies the snapshot into m_gps and the document, and repaints the panel strip. paintEvent hands m_gps and m_res to DrawStatusPanel with no sense of age. So when the receiver stops talking, the panel keeps drawing whatever it last had, and nothing marks it as old. The record button is enabled from doc->m_bConnected in Create, in OnConnect and in the connection-changed hint. That means a disconnect turns it off even when doc->m_bRecording is still set, and the user is left with a recording they can't end from the button.

For freshness I'll track when the last sentence arrived. A QElapsedTimer, m_lastSentence, gets restarted whenever the PopLine loop yields at least one line. I'm counting any popped line as fresh. That is the simplest definition the loop gives me, and it matches "the receiver is still talking". IsLive() returns true before any data has arrived, because there is nothing old to dim yet. After that it needs the document connected, a valid timer, and elapsed below kStaleMs. I'll put kStaleMs at 3000 in the header so tests can refer to it. DrawStatusPanel takes a live flag, so the status panel drawing code has to change too. Its signature and the dimmed rendering live there, and any other callers will need the extra argument.

Computing staleness at paint time isn't enough on its own. If no data arrives, nothing triggers a repaint, and the panel would stay bright forever. Polling on a repeating timer would work, but it wakes the UI constantly. Instead I'll use a single-shot QTimer, m_staleTimer, restarted with kStaleMs each time data arrives. When it fires, it invalidates the same panel rectangle that OnGpsData uses. It is restarted only on valid data, so it fires once after the last sentence. At that moment elapsed is at or past kStaleMs, and the strict less-than in IsLive makes the panel dim. Disconnection also has to repaint right away, so HINT_CONNECTION_CHANGED updates the panel rect as well. IsLive already returns false when m_bConnected is zero.

There are a few edge cases. m_bHadData stays true across a reconnect. After a reconnect the panel shows dim until the first new sentence arrives. That is correct, because the values on screen are still the old ones. If OnGpsData fires but the queue is empty, the timer must not restart, otherwise a drained call would refresh the panel's apparent freshness.

For the button, I'll pull the rule into EnableRecordButton: enabled when connected or when recording. I'll call it from Create, OnConnect, OnRecord and both the connection and recording hints, because a failed write can end recording without a click. OnRecord should also refuse to start a recording while disconnected. The button state is one guard, but the handler could still be reached another way, so it should check the document directly. Stopping must still be allowed while disconnected.

Tests should cover several cases. IsLive is true before any data. IsLive stays true while sentences flow. It turns false after kStaleMs of silence and the panel repaints without any other input. It turns false immediately on disconnect. Record stays enabled and can stop a recording after the connection drops, then goes disabled once recording stops while disconnected. Clicking record while disconnected and idle does nothing.